The test helpers that check whether a model or material is still registered are two near-identical copies: one walks the model registry and one walks the material registry, differing only in the pointer type and the enumeration call. Any fix or tweak to the lookup has to be made twice and can drift. I want a single registry-membership check that works for both models and materials, used by both the freed-material scan and the master-model check, with no change to what those checks report.

Today `Registered(const vx_model*)` calls `VxModelEnum` with pattern "*" and a capture-less lambda that flips a `found` flag in a local `Look` struct when the enumerated pointer equals the one asked about, returning 0 each time. `RegisteredMaterial` is the same body with `vx_material` and `VxMaterialEnum`. `ModelsOnFreedMaterials` uses the material one on each face's material, and `MasterModelsGone` uses the model one on each actor's model. The duplication is the whole problem.

I'll turn it into one function template over the element type `T`, taking the enumerator as a function pointer of shape `vx_uint32 (*)(const char*, vx_uint32 (*)(T*, void*), void*)`. That lets callers pass `VxModelEnum` or `VxMaterialEnum` directly and lets `T` be deduced from both the object pointer and the enumerator, which should agree. The lambda stays capture-less so it still converts to the plain callback pointer the enumerator expects; a capturing lambda or std::function wouldn't fit that signature. I'd rather pass the enumerator than specialise on `T` through a traits struct, since the call sites then say plainly which registry they search. One thing to confirm is that both enum functions really have exactly that signature; if either takes the callback differently, deduction fails and I'd see it at compile time.

Behaviour must be identical: pointers are only compared, never dereferenced, which matters because the point is detecting freed objects. I'll note that in a comment. Both call sites switch to the template with the matching enumerator. The existing tests that rely on these counts should keep passing unchanged; that is what pins this down.